The window-message trace used by the UI tests records only control text changes and show/hide events. It does not record where the progress meter is set. So no test can check that the meter stays within its range, for example when the total size in the parameter block is smaller than the data actually written. The trace should also record each meter position.

The hook in TraceWindowMessage writes a "settext" line for text set on a control and a "show" line for WM_SHOWWINDOW. Both are limited to controls of the main dialog, which holds the meter with id 201, through IsMainDialogControl. Nothing is recorded when the meter's position is set. That message is WM_USER + 2, which I take to be the progress bar's set-position message, and I'll name it kMeterSetPos beside kMeterId. I'll add a third branch that writes "setpos <id> <position>", printing the whole wParam as unsigned through wsprintfA. I print it whole rather than clamping or narrowing it, because an out-of-range value is exactly what the test needs to see. The branch uses the same IsMainDialogControl check, so message boxes stay out of the trace, and the header comment gets the new line format.

The test patches the total-size field to 1000, restamps the CRC and extracts 1 MiB. It then collects every "setpos 201" line. It should require at least three positions: the 0 at the start, updates during writing and 100 at the end. Every position must be at most 100. The test also needs kTotalSizeField added to the startup support header.